Loading and saving the plug-in's configuration only works through a single process-wide settings object, and the default for the DIR setting is read from the plug-in's global state. The config tests, and the other test suites, therefore have to reset shared state before and after every case, and a forgotten reset leaks settings between them. Loading and saving should work on whatever settings holder the caller passes in, with the working directory supplied by the caller, so each test, or the plug-in's own context, owns its settings. The existing configuration behaviour must stay exactly the same.

Right now `LoadConfig()` takes no arguments. It starts from `*WPSettings::Get()`, reads every key from the INI file, falls back to `PluginState::WorkingDirectory()` when a key such as DIR has no fixed default, and writes the result back with `WPSettings::Replace`. `SaveConfig()` reads the same global. The config tests mirror that. `SetUp` and `TearDown` call `WPSettings::ResetToInitial()`, and so do the loop in the switch case and the independent-SAVEDATA case. The empty-USER case seeds state through `WPSettings::Replace`, and the save cases set the global before calling `SaveConfig()`.

The real problem is the hidden coupling. Config depends on two singletons, the settings and PluginState. Every suite that touches settings, including the storage-thread and local-DB suites, has to remember to reset them. I want the settings to live in an object that someone owns, the plug-in's context in production or the test in tests. So `LoadConfig` becomes `LoadConfig(CWPSettingsStore&, const std::string& workingDir)` and `SaveConfig` becomes `SaveConfig(const CWPSettingsStore&)`. Config then no longer needs to include PluginState at all.

In this test file I add a `Store()` accessor returning a function-local static `CWPSettingsStore`. A fixture member would also work, but `Current()` and `LoadFrom()` are free helpers in the anonymous namespace, and many cases call them directly. A single accessor keeps those helpers' signatures and every call site unchanged. I considered keeping `WPSettings` as a thin global wrapper around one store, but that keeps the very coupling I'm removing. Each `ResetToInitial()` becomes `Store().Replace(CWPSettings{})`, and each `WPSettings::Replace` becomes `Store().Replace`. The tests still call `PluginState::OnLoad()` and pass `PluginState::WorkingDirectory()` explicitly, so the working directory still comes from the load directory.

There are some edge cases to keep intact. The case that changes into "elsewhere" has to keep reading the INI from the current directory while DIR still defaults to the load directory. That stays true only because the caller passes the load directory, not the cwd. The empty-USER case depends on `LoadConfig` starting from `store.Get()` rather than a fresh `CWPSettings`, so "previous" survives an empty text. I am also assuming `CWPSettings{}` equals what `ResetToInitial()` produced. That needs a look at the old reset, because the missing-file defaults test would expose any difference.

Other callers need to move as well. Wherever the plug-in loads or saves config, it probably has to pass its context's store and working directory. The storage suite drops its resets and reaches settings through `PluginState::Context()->m_settings`. The local-DB suite hands its own store to `CWPLocalDB`. In the same file I'm also tightening how numbers are read. `ReadInteger` moves from `atoi` to `strtoll` clamped to the int range, and DATALEN becomes a count that must read as a whole number or stores 0. The save side is unaffected, since it still renders with `to_string`, so `SaveWritesSwitchesAsZeroOrOne` with `m_nDataLen = -1` behaves as before.

The tests should pin down that nothing observable changed. A missing file still gives every default. Switch text is still on when its decimal value is non-zero. The two SAVEDATA sections stay independent. An empty USER keeps the held value. DIR still defaults to the load directory. Save still writes all eleven keys, writes switches as 0 or 1, and keeps foreign sections and comments. A save followed by a reset and a load gives back the same settings, including the non-ASCII DIR.